When VMDB magnitude distributions are imported, each one should carry the limiting magnitude of the observer's conditions at the time it was recorded. That value lives in the same session's rate intervals, not in the magnitude file. It must come from the interval for the same shower that covers the distribution's time, never from another shower such as sporadics in the same session. A distribution with no matching interval should be left out of the `r` computation, with a warning. The `--min-lm` filter must then act on this value, and import must work whatever order the three files are named in.

The `r` computation from magnitude distributions is only sound if each distribution's limiting magnitude is right: it decides both which distributions pass `--min-lm` and which perception probabilities apply. A VMDB magnitude row has no limiting magnitude of its own. The value has to be joined in from the rate rows of the same session. I still need to check what the importer does today. It probably leaves the value unset, or takes it from any rate row of the session without regard to shower or time. With a Geminid interval at 6.2 and a sporadic interval at 3.0 in the same hour, a careless join could pick 3.0 and silently drop good data.

The join I want matches on session id, shower code and the distribution's time span falling within a rate interval. A distribution that no interval covers gets no limiting magnitude and is skipped, and the user is told how many were left out rather than having a guess made. Sessions must be loaded before rates and magnitudes whatever order the paths come in. Otherwise the session lookup fails for files named first. Several overlapping intervals for the same shower with different limiting magnitudes are a case I still need to decide. I should check what the existing rate import does there before choosing.

The test should pin each of these. It imports the magnitude file first and the sessions file last. The 20:10–20:50 Geminid distribution lies inside the 20:00–21:00 Geminid interval, and its counts sum to 73. The 23:00 distribution falls outside every interval. With `--min-lm 6.2` the output reports 73 meteors in 1 distribution, and the errors contain "1 distribution(s) left out". With `--min-lm 6.3` the output starts with "No r: ". That proves the value used is 6.2, with 6.2 itself passing, and not the sporadic 3.0.